When a write through our atomic file helper is interrupted, for example because the process is killed between creating its hidden temporary file and renaming it into place, the ".name.tmp-…" file stays beside the target for good. Nothing ever removes it, so these files build up in settings and data folders. I want a way to clear such leftovers for a given target. It must touch only files that really are that writer's temporaries, and never one that a running write still uses. A failed rename must also leave no temporary file behind.

Today write_file_atomically opens a temporary file in the target's folder with O_EXCL. Its name is a dot, the target's file name, ".tmp-", and a random suffix of twelve lowercase hex digits from random_suffix. If the name is taken it tries a new one, up to 16 attempts. A failure it sees itself, such as EFBIG when the bytes do not fit, already cleans up: the existing test checks that the old file is intact and only one entry remains in the folder. But if the process dies mid-write, nothing is left to clean up, and no code ever looks for these orphans afterwards.

I'll add a clean-up that takes the target path, lists its folder, and removes the orphans. A target with no parent path means the current folder, and a folder that doesn't exist simply yields zero. The match has to be exact. A loose prefix match would also catch names the writer never produces, so I'll move the suffix length into a shared constant used by both random_suffix and the matcher. The matcher then requires the exact prefix, the exact total length, and only the digits 0 to 9 and a to f after the prefix. Uppercase hex, one digit short or over, a non-hex letter, a missing leading dot, or another file's prefix must all be left alone. Only regular files count. A folder or a symlink with a matching name is skipped, and I'll open with O_NOFOLLOW and confirm S_ISREG through fstat on the open descriptor, so a swap after the listing doesn't fool it.

The hard part is a write that is running at that moment, maybe in another process. Judging by age or mtime would be guesswork. An advisory lock says it directly. The writer takes an exclusive flock right after creating its temporary file. The clean-up tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock, and it unlinks while holding it. One race remains: a clean-up can slip in between the writer's create and its lock, and delete the file. So after locking, the writer fstats its descriptor. If st_nlink is 0, the file is gone, so it closes it, sets errno to EEXIST and goes round again under a new name, within the same attempt budget. If flock fails outright, for instance on a file system without locks, the writer carries on unlocked. On such a file system the clean-up can't lock either, so it removes nothing there. That is the cautious side to err on.

The function returns how many files it removed, which makes it easy to log and easy to assert on. Open uses O_NONBLOCK so that a special file slipping in can't hang the scan.

For tests, I'll turn the existing failed-write test into a table. One case keeps the size limit and EFBIG. The new case puts a folder at the target's name so the rename fails with EISDIR. That case still expects the write stage, the folder's content unchanged and exactly one entry left. Then a clean-up test creates two genuine leftovers next to the lookalikes listed above. It also adds a matching folder, a matching symlink, and a matching file that the test holds under flock, standing in for a live write. It expects exactly 2 removed, every other name untouched, the target's content unchanged, and 0 for a target in a missing folder.

The header needs the new declaration. Callers, probably at startup before writing settings, still need a look to decide where the clean-up should run.